Chart edit tabs need editor pages that any component can create and embed in a tab uniformly. Today each editor (font, shadow) builds and places itself with its own code. Refresh and the post-edit refill also duplicate their logic, so they can drift apart.

At present TEditorPage::Refresh and TEditorPage::AfterUserChange each hold their own copy of the same sequence. Each takes a loading guard on FLoading, fills the binder and calls FillControls, then calls UpdateEnabled. There is one quiet difference: Refresh checks FTarget before filling, and AfterUserChange does not. I will fold both into one private FillExcept(Except). Refresh passes nullptr and AfterUserChange passes the control that changed. The FTarget check then applies to both paths, so a change event on a page with no target no longer reaches the binder. The header comment should say that FillExcept fills every control except the given one and then runs UpdateEnabled.

Separately, InsertFontEditor and InsertShadowEditor each construct their editor and call AddFormToParent by hand. The chart edit form will also need to place registered pages in tabs. So I am adding a header template, InsertEditorPage<TPage>, which builds the page and hands it to a non-template EmbedEditorPage. That function keeps AddFormToParent inside this file. The file also needs the pen/brush dialogs include. I will point the font and shadow inserters at the template. Tests should check that a registered page is created once per tab on that tab's first activation and bound to the right target. They should also check that edits made before the first show write nothing to the font or the shadow.